Every filter wrapper that only opens a single COM interface repeats the same constructor, destructor, Init, creator declarations and a private CComPtr member. CAVSwitchFilter is one of these. Each repeat is a place where the Init rule (S_OK only, or any success) can drift. The wanted outcome is that such wrappers declare only their own operations, while Init keeps its current behaviour.

Today CAVSwitchFilter derives from CRootFilter and uses the FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS and FILTER_WRAPPER_CREATOR_DECLARATIONS macros. It declares its own destructor and an Init that opens IAVSwitch, answering TRUE only for S_OK, and it keeps the pointer in m_pSwitch. The same shape repeats across the wrappers for the Ligos, Vorlane and MCH264 filters and the IV down-scale filter. I am moving all of them onto a CInterfaceWrapper template that takes the class, the interface, its IID and a TakenAnswer policy. For the switch the policy is ExactlyOk, which keeps the S_OK-only rule. The constructors come in through a using-declaration, and the macros give way to a static CFilterClassRecord s_classRecord.

Wrappers that hold no interface, or have their own Init, go onto CFilterWrapper instead. A templated base is better than yet another macro because the Init rule becomes a typed argument. In the source file, SetSwitch and GetSwitch must stop naming m_pSwitch and use the base's interface pointer. The old destructor and Init definitions, plus the creator, must give way to the s_classRecord definition. GetSwitch still has to leave *pOn "on" when the call fails. Tests should pin down that Init fails on S_FALSE and that both methods answer FALSE without an interface.